Bit-depth template arguments are written as bare numbers like 65552 and 131104 across the playback decorators, sources and benchmarks. A reader cannot tell which format is meant, and a mistyped value fails silently or confusingly. The formats should be written by name throughout.

Today the bit-depth convert decorator is specialized as CSampleIteratorBitDepthConvertDecorator<65552, 131104>. It derives from ITypedInputSampleIterator<131104> and keeps an ITypedInputSampleIterator<65552>* to its source. Only the comment above it says these mean 16-bit integer in and 32-bit float out. The same literals appear in the stereo and ring-buffering decorators, the Kvac file iterator, and the benchmarks and device tests that build chains out of them. I'll include a shared header, SL/Com/Format/BitDepthCodes.h, and write nInteger16 and nFloat32 where the numbers were. Named constants keep the template parameter type unchanged, so every existing specialization still matches. A new enum type for the parameter would instead ripple through every template declaration.

The constants must have exactly the old values, 65552 and 131104. Otherwise the specializations silently stop matching whatever code still uses a literal, or a CBitDepth it builds. So I'll search for any literal I miss. The existing throughput benchmark and device playback test already build these chains. They should compile and run unchanged in behaviour, which shows the specializations still resolve and the convert decorator still turns 16-bit into float.